File dialogs across the program do not remember where the user last went. The export dialog for the result table starts with no folder at all. The number import always reopens in the program's folder, even after the user has picked a file elsewhere. Every open and save dialog should open in the folder last chosen in any dialog. When nothing has been chosen yet, it should open in the program's folder if the user can write there. Otherwise, for example after an install to /usr, it should open in the documents folder.

Right now each caller decides the starting path itself. NumberList::importNumbers joins the application directory with m_lastFileName. The result-table text export passes an empty proposal the first time, so the dialog picks its own folder. openFileName and saveFileName are pure virtuals that QtPlatform hands straight to QFileDialog. Nothing remembers the folder the user last chose, so every dialog starts from a fixed place.

I'll move this into the platform base class. openFileName and saveFileName become non-virtual wrappers. They resolve `proposed` (a bare file name goes into dialogFolder(), a path is kept), call the new protected askOpenFileName or askSaveFileName, and record the folder of the chosen file. dialogFolder() falls back to the program folder only if it is writable, else the documents folder. The static overload takes those facts as arguments so the fallback order can be tested without touching the real filesystem. Doing this in every caller instead would just repeat the bookkeeping. NumberList then passes only m_lastFileName. QtPlatform and ScriptedPlatform rename their overrides, and ScriptedPlatform records the whole resolved path.

Several tests need to change. The first text export should now propose QCoreApplication::applicationDirPath(). After a spreadsheet export to some path, the text export, which still has no file of its own, should propose that path's folder. After one import, the number-list import should propose the whole path of the file picked. Cancelling (std::nullopt) must leave the remembered folder as it is. The test build's folder is probably writable, which is why the program folder is the expected first proposal.